When as many clients as there are cores each send their requests back to back, server threads still spin while waiting for the next request. That takes the cores those clients need between requests and slows everyone down. Waits should stop spinning once eager clients fill the cores. They should resume when a client stops being eager or its connection ends.

Today each Conn keeps a plain bool, spinForNext_, which is set when the last request arrived within the spin budget. WaitRequest spins whenever that bool is set, subject only to spin::Allowed(). Allowed() checks only that a budget is set and that a core is free besides the calling thread's. It knows nothing about how many clients are eager. An eager client keeps a core busy between its requests, so with as many eager clients as cores, any spin steals a core one of them needs. I am replacing the bool with a spin::Eager object that keeps a process-wide count, so Allowed() can also require that fewer clients are eager than there are cores. Tying the count to an object, with Set(false) in its destructor, means a connection that closes while eager cannot leak into the count.

The test should pin down several behaviours with hardware_concurrency() Eager instances. Setting all of them makes Allowed() false. Clearing one makes it true again. Setting an already-set instance must not count it twice. Destroying the instances restores Allowed(), even when the last thing done was a set.